In connection mode, the first script run pays for starting Python and importing the Qt bindings. The current head start, which runs slow imports off the GUI thread while the window waits for the broker, begins too late: Python's own initialisation still runs on the GUI thread and holds up the pause. Python should start, and the PyQt modules should load, on another thread from before the windows are made. The GUI thread must still end up as Python's main thread. That matters for `threading`, for signal handling, and for SIGINT keeping the process's default action.

Today `Interpreter::prepare` starts the interpreter on the calling thread and hands slow imports to a thread of its own. `start` waits for that work. `initializeInterpreter` does pre-initialisation and full initialisation together on the GUI thread, and `restoreInterruptAction` then imports `signal` to give SIGINT back. All of this happens when the connection scope is first prepared. By then the window already exists and the broker is being asked, so the initialisation cost falls inside the pause.

I want to move the start earlier, with a new `Interpreter::preload(modules)` that initialises Python on a loading thread and imports the given modules there. The catch is the main thread. Python treats the thread that pre-initialises it as main: only that thread receives signals and may set handlers, and `threading.main_thread()` follows it. So I split `preInitializeInterpreter` from `initializeInterpreter` and keep the starting thread's part, the completion, on the caller. That completion runs at the next `prepare`, `start` or `shutdown`. I coordinate the two threads through a small state (`Load`) with a mutex and condition variable. `restoreInterruptAction` switches to `_signal`, so that `signal`, and through it `enum`, are not imported on the starting thread. Import-path warnings go back to the starting thread, which logs them.

There are several edge cases. Only a first call before any other start may do anything. A module that fails to import, such as `nothere_module`, must be dropped quietly. A preload followed straight by `shutdown` must still end the host for good, so that a later `start` throws `client::Error`. A preparation's work must still run off the GUI thread and be waited for. The "Script host started" announcement must wait for first use. On the caller side, `preloadConnectionScope` imports the PyQt5 modules, and the connection-mode entry calls it right after the application object exists.

The tests should pin down the following. After preload and prepare, nothing is announced until `start`. The prepared work runs off the main thread and is finished when `start` returns. A snippet sees itself on the main thread, sees `json` already loaded, and sees SIGINT at `SIG_DFL`. Raising SIGINT then kills the process. Separately, an unused preload ends cleanly on shutdown.